In PrepareTarget, the statement that falls back to the default port sits on one long line, with the if-condition and its assignment crammed together. This is hard to read and out of step with the surrounding style. It should be laid out readably, with no change in behaviour.

PrepareTarget settles current_uri_'s protocol and port from the next target. It then guards again: if Port is empty or the string "0", it sets Port to RequiredDefaultPort(current_uri_.Protocol). After that it builds request.Target from Path, Document and Params, and later compares the port with "80" or DefaultPortText to decide default_port. The guard is correct. It is just written as a single run-on line where the condition and its body blur together, so a reader can easily miss that there is an assignment at all.

I only want to split the body onto its own indented line under the if. I am deliberately not adding braces or restructuring, because I want the change to stay purely cosmetic. The condition, the RequiredDefaultPort call and the statement order all stay exactly as they are, so no other code needs touching. There is nothing new for a test to pin down. Any existing test of the "0" or empty-port fallback should pass unchanged.